When the installer backend ends without success, for example because it crashed or was killed, the front end treats the run as over. The processes the backend started can still be running and changing the installation: the package's installer, an elevated installer, or a permission process waiting for the package. Nothing tells them to stop, and the installation lock is released while they work, so a new run can start on top of them. A failed backend should make those processes stop and roll back. The run, and the lock, should last until the last of them has ended.

Today `InstallerRunner` launches the backend with `base::LaunchProcess` and watches only that one process. When it ends, `OnObjectSignaled` reads the exit code, clears `backend_running_` and flushes the mailslot. `Stop` signals the interrupted event if it can, keeps the mutex owned while the backend runs (left to be abandoned when the thread ends), and otherwise releases it. It then closes both events, the receiver and `settings_`. Nothing follows the backend's own children. A killed backend leaves them orphaned, and the runner, once the backend is gone, lets go of the installation they are still touching. Stop also closes the interrupted and package-ready events while the backend is running, so the run gives up its handles to the objects those processes watch.

I'll start the backend in a job of its own that its children join, wrapped in a small `ProcessTreeJob` type. Tracking pids or taking snapshots of the process tree would race with processes that start and exit. A job gives a reliable "last one ended" signal. Creating the job or launching into it can fail: before Windows 8, a process that sits in a job that forbids breakaway cannot start one in another job. In that case I fall back to launching outside any job, with a warning that the children's end is not waited for. The run must not fail just because it can't be tracked.

When the backend ends without success, I signal the interrupted event first. Its children already watch that event, so they stop and roll back, even when the backend was killed and could not tell them. Then I ask the job to call back when it is empty, bound through `weak_factory_` so a destroyed runner is not called. If there is no job, or the wait cannot be set up, I go on at once. Either way the old tail moves into `OnBackendTreeEnded`: reset the job, clear `backend_running_`, and flush the receiver. On success I don't wait.

Letting go of the lock becomes `LetGoOfInstallation`: release and close the mutex, then close both events. `Stop` still signals the interruption, closes the receiver and clears `settings_`. It only lets go when the backend is not running. If it was stopped while the tree ran, `OnBackendTreeEnded` lets go once `settings_` is null. The events therefore stay open for as long as anything in the tree may wait on them. `OnPackageReady` must not signal the package-ready event after a stop, so it also checks `settings_`. The destructor closes a still-owned mutex handle without releasing it, so the lock stays held by the thread until it ends.

`CreateInstallationEvent` moves into a shared `named_event` helper as `CreateUnsignalledEvent(name, …)`. The elevation code has the same problem with the permission hand-off events: they can be left signalled by an earlier permission process or held by another process under the same name. It needs that reset-before-use behaviour too, and should fail before starting anything if the name belongs to an object of another kind. The elevation call sites still need a look to switch over.

Tests should pin down four things. Killing the backend in the middle of a step interrupts and rolls back what it started, and leaves no change to the machine. The front end does not end, and the lock is not released, until those children are gone. For this, a step gate that the test can hold from outside and a way to find and kill the backend's child are needed. Stale signalled permission events are reset before the permission process starts, so one that gives nothing fails the run. A mutex squatting on the give event's name fails the run before any start.